A game the editor starts does not behave as one during stage play. The stage keeps its own "started by the editor" flag, separate from the one the program sets at start-up from the show command. So the editor's key hint at the foot of the stage, the skipped ranking registration and the test-play set-up probably never take effect in a real run. I want one editor flag that start-up sets and stage play reads. Tests should also be able to tell which key hint a frame drew.

Today `DrawFrame` picks the key hint text as 27 when `SceneManager.m_bTestPlay` is set, else 26 when `bFromEditor` is set, else none. That `bFromEditor` is a plain `int32_t` global owned by stage play, defined next to `bRankingOn`. The flag the program really sets is `g_bEditor`, stored by `WinMain` from `showCommand == SW_SHOW`. As far as I can tell, the stage flag is set only by tests that poke it directly, as the position display test does. So an editor-started game probably never shows hint 26 and never skips ranking registration.

I don't want to copy `g_bEditor` into the stage global at start-up, because two flags can drift apart again. Instead I rename the program's atomic to `bFromEditor` in base/program.h and drop the stage definition and extern. Every `g_bEditor` user then moves to the one name: `WinMain`, the main window's close and destroy handling, `KeepTestPlayFlows`, `ScopedGameData`, the headless reset and the flow test. The header comment should list everything the flag now drives. This file needs an include of base/program.h, and the atomic converts implicitly in the ternary.

For tests, I call `NoteTraceHint(text)` from scene/frame_trace.h right after a hint is drawn. The result screen does the same for its ranking hint. The bare 26 and 27 become named constants. `HeadlessRun` passes `options_.showCommand` instead of a fixed 1, so a test can start a real editor run. The editor test-play case moves out of the position display test, which set the globals by hand, into an editor-start test. That test should check that an SW_SHOW start draws hint 26 outside test play and 27 in test play. It should also check that no hint is noted when the text index is out of range or the font is not created.